When the program reads back what is on screen, the captured pixels can differ from what the user actually sees, because its windows do not all draw through the same colormap. Every window should use the screen's one default colormap, so that a screen readback matches the display.

RunProgram sets the application name and then goes straight on to keeping the user's files private and loading settings. Nothing in it decides which colormap the windows get, so each window probably gets whatever the toolkit chooses. On a display where the screen's default colormap differs from a window's own, reading the screen back yields values that do not match what is shown. The fix is one hook installed on the QApplication before any window exists, so every later window is covered without each dialog or MainWindow having to remember it. Doing it per window would miss dialogs created in WidgetDialogs and elsewhere.

The new widget file needs writing, and I still need to check that installing on app early enough catches windows created later, including top-level popups. A test should create a few top-level widgets after installation and assert that each uses the screen's default colormap.